The items list of a reference entry decides its columns from a private table keyed by the catalogue's kind letter. That table gives, for each catalogue, the title's header and width and the extra fields shown after the title. This duplicates knowledge that belongs with the catalogue's own declaration. Adding or changing a catalogue therefore means editing this file too, and the two can drift apart. The items list should show a catalogue's columns exactly as that catalogue declares them, with the same headers and widths as today.

Today `itemsColumns` always starts with a "Código" column 70 wide. It then walks `kItemsLooks`, matches the entry whose `kind` equals `c.kind`, and adds the title column and up to two own columns, skipping empty slots by checking `header`. The look per catalogue lives here, apart from `CatalogueDef`. That is the same kind of scattering the loan book and renumbering code are also shedding, with their per-kind tables giving way to catalogue fields.

The catalogue declaration now carries `itemsTitleHeader`, `itemsTitleWidth` and `itemsShown[2]` of `ShownField`, so I can read them directly. The function becomes the code column, then the title column from the declaration, then each shown field that has a header. `ShownField::header` defaults to nullptr, so a catalogue declaring only one shown field leaves the second slot empty, and the existing `if (own.header)` test still skips it. The field in `ShownField` is a `std::string_view`, not a UTF-16 string like the old `Shown::field`, so I go through the local `text()` helper instead of `fromUtf16`.

One behavioural difference is that the title column is now always emitted. Before, a kind letter with no matching entry got only the code column. Every catalogue in the declarations now supplies a title header and width, so none is left without one, but it is worth checking that no other `CatalogueDef` instance leaves `itemsTitleHeader` null. A test should compare, for each of L, M, V, S and I, the headers, fields and widths against today's output. For example, Internet should give Título 100, then Dirección 100 and Servicio 90, and software should give Nombre 175 with Nº Serie 110.